The background request queue only knows plain page GETs: each lane takes a URL and hands back the body or nothing. A virtual airline's web API (filing or cancelling a phpVMS PIREP, for instance) needs other methods, headers, a request body and the HTTP status back, and today there is no way to put such a request through the threaded queue without holding up the recorder's thread. Web API requests should travel on the same lanes as the gets and stay in order with them. Their answers should come back on the owner's thread exactly as page answers do.

Today `ThreadedGets::get` locks the mutex, makes the lane's worker and client on first use, and pushes a url-and-callback `Request` onto the lane's deque. The worker pops it, calls `httpGet` when there is a client and leaves an empty body when there is none, then queues an answer holding `done`, the body and the lane. `deliverAnswers` runs `done` on the owner's thread. None of this can carry a method, headers, a body, or a status code.

I'll add `send` with its own `SendDone`, and keep it on the existing lanes rather than starting a separate queue. A separate queue would break the promise that a lane's requests go out in the order they were asked for. So `Request` and the answer struct each get a `WebRequest`/`sendDone` and a `WebAnswer` slot, and both `get` and `send` go through one `enqueue` that holds the locking, lazy lane creation, `outstanding_` count and wake-up. A set `sendDone` is what marks the entry as a web request. If a caller passes an empty callback, the entry would then look like a page get, so I swap in a no-op. In the worker, a missing client still gives an empty answer, which reaches `sendDone` as nullopt. In delivery, `sendDone` takes precedence over `done`.

This also needs the base class to gain `send`, defaulting to an immediate nullopt. `InlineGets` and the recording test double should forward it, and `CurlHttpClient` needs a real `send`. Tests should check three things: a send and a get on one lane are answered in the order they were queued; a send with no client, or one dropped by `dropPending`, behaves like a get; and a null callback is harmless, with `outstanding()` going back to zero.